Copying text from the mail view puts a plain text on the clipboard that does not match what is shown. Qt's own conversion turns no-break spaces into ordinary spaces, and line breaks come out as odd characters. Copy should give exactly the characters on screen, with tabs, blank runs and line ends kept and no picture placeholders. This should hold in every view that shows mail or pages.

MailBrowser, like TextControl and LocalBrowser, takes QTextEdit's default createMimeDataFromSelection. That default builds the plain text through Qt's toPlainText-style conversion, which flattens no-break spaces into ordinary spaces. Large pages also cut long paragraphs into several blocks for layout, so a naive copy could split them. I don't want to fix this in each view, so one shared helper, SelectionMimeData in ViewCopy.h, takes the QTextCursor. MailBrowser overrides createMimeDataFromSelection and hands it the textCursor(), the same as the other two views. The HTML stays in the mime data so rich editors still get the page.

Because Ctrl+C, Ctrl+X and drag all go through this override, frmMail's toolbar cut and copy should call rtfMail->cut() and copy() rather than set the clipboard from SelText() themselves. The header needs the override declared. A test should pin down a few cases: no-break spaces kept, CRLF copied as "\n", a selection running to the next paragraph's start ending in "\n", pictures dropped, a large text copied whole, and hasHtml still true.